The document-window tests have grown long and repetitive. Each scenario builds its own fixture, writes its own file and repeats the same answer-then-close steps. Several assertions re-check rules the core tests already own, such as how Down keeps its column, which word counts as a file name at the cursor, and export formats. That makes the suite slow to read and brittle when core behaviour is tuned. I want fewer, broader window tests that check only the window's own wiring and leave the document rules to the core tests, with no loss of the window-level behaviour they guard.

Today every slot makes its own TAppFixture and often its own QTemporaryDir. Two pairs of slots cover one subject each: closeQuestionOfATitledWindow and closeQuestionOfAnUntitledWindow, and statusPanelsAndTheDesiredColumn and altLetsTheCaretPastTheEndOfALine. Three more slots deal with saving: saveAddsTheFinalLineAndMakesBackups, saveAsExportsOrRenames and nulFilesAskBeforeTheyAreSavedOver. The close steps appear again and again as "set Dialogs->Answers, then CloseWindow(w)", and OpenWith is a local helper in this file. The header comment already says the rules belong to the core, yet some assertions walk through those rules in detail.

I'll merge each pair, and the three save slots, into one slot each: closeQuestionOfTitledAndUntitledWindows, savesAndSaveAs and statusPanelsAndTheWindowsKeys. Each keeps one fixture and reuses `w`, and `dir` where it has one. I'll fold the repeated pair into a local CloseAnswering(f, w, answer) that sets the single answer and closes the parent sub-window. I'm not moving that into the shared header because only this file uses it. OpenWith is different: other test files want it as well, so it moves to the shared test util next to Path and Enabled, and the local copy goes away. With the sub-window only reached through parentWidget(), the QLabel and QMdiSubWindow includes can go too, once I confirm nothing else here needs them.

On what to drop, the Down/Up walk with DesiredColumn and the "another key ends the run" check is the core's column rule. The window test only needs to show that its keys reach that rule. So two Downs land on {30, 2}, the panel reads "31:3", and Left Arrow Up still comes from the settings. The explicit FileAtCursor strings are the core's name parsing. Here what matters is that the open action is disabled on the bitmap name, enabled on "inc/other.zba", and that triggering it resolves against the document's folder.

Save As exporting to RTF without renaming is also a rule I'd hand to the core or to an export test, but I still need to check that some test keeps the exported-but-still-modified behaviour. The untitled close path still covers exporting to HTML. The shut-down case, where the window being asked about comes to the front, is main-window behaviour. It probably belongs with the main-window closing tests, so I must make sure it lands there rather than disappearing.

The edge cases come from sharing state. In the merged save slot, the Save As window now opens "hi.zba" rather than reusing game.zba, so earlier files are not disturbed. The SaveSpecs check then expects "hi" as the proposed name. The NUL file gets its own name and variable so that ReadBytes compares the right file. The old trailing SetModified(false) calls existed so that teardown met no unexpected question. In the merged close slot, the last window is saved and closed, and the fake's Question still warns on an unexpected question, so a leftover would show up. In the keys slot, the alt part reloads the source with LoadFromBytes, which probably clears Modified, but I'll confirm that. The frame-scroll check now reaches the MDI area through f.M(), which is the same main form as `m`.

The tests should still pin down the window-level behaviour. Cancel keeps the window, Yes saves without adding a line, and No leaves the file alone. For an untitled window, Yes followed by a cancelled save dialog stays modified, an HTML name exports but stays, and a source name saves, closes and updates the open-dialog folder. The rest covers backups and the final line, Save As renaming with its MRU entry, and the NUL confirmation asked on each save until the file is saved over, and not after. The status panel texts, Insert/Overwrite, the error panel hiding, Alt past the line end and unused keys not scrolling the frame all stay as well.